Rendering a movie allocates a fresh full-size decoded picture and a fresh output picture for every frame, then throws both away once they are used. On long or high-resolution movies this is a lot of needless allocation. Same-size frames should reuse the memory of earlier ones instead.

Today `picture_of` builds a new `plat::Surface(frame.width, frame.height)` for each decoded frame. In `render_frames` each frame starts with an empty `out`, which the render step probably fills by allocating. The `FrameWriter` thread drops `job->picture` after writing it. So every frame costs two large allocations. I will give the decoder and the writer each a small holder of spare surfaces, with room for one. Done pictures then flow back to where they are made: the writer keeps what it just wrote, and `render_frames` hands the decoded input back through `give_back` after rendering. I hold only one spare because both queues are already bounded, and keeping more would pin extra memory for little gain. Spares are given on one thread and taken on another, so the holder probably has to lock.

The main risk is reusing a surface that does not fit. `picture_of` therefore takes `reuse` only when its width, height and format (`Rgb32`) match, and otherwise allocates as before. A null `reuse` falls back the same way. The writer returns its surface even when the write fails. Reusing `out` is only correct if the render leaves untouched areas black, and a spare written earlier with the same options and size should already be black there. Whether the render reallocates a spare that is the wrong size still needs a look. A test should check that the output frames match those made without reuse, including a movie whose frame size changes partway through.